In a build with no update address or signing key, checking for updates reports "no update available". That is misleading, because nothing was checked. The check should fail with a message that names the missing setting, so the page can tell this case apart from a real check that found nothing.

Right now `Updater::check()` sees an empty endpoint or public key, logs once through `std::call_once` that the build has no update address or signing key, and returns an empty optional. A caller gets the same answer as from a successful check that found no newer release, so the page tells the user they are up to date when no server was contacted. I want this to be an error instead. I build the reason string once and return it through `fail`. The same text goes into the one-time log line with an "[Updater]" prefix, so the log and the error stay identical.

The page still has to tell "not configured" apart from a failed check. So the message should begin with a fixed prefix kept in a shared constant in the header, and the page can match on that. A separate error type is an option, but a stable leading string is smaller and fits how `Result` errors are already strings. The header comment on `check()` needs updating to match.

The existing test should become two cases, one with no address and one with no key. Each calls check twice and asserts both calls fail with the exact message. It should also capture stdout and assert the log line appears only once per updater. The page's handling of this error probably still needs a look.